A protocol may call ResetMAC from inside its ReceiveLookahead indication while more frames are still waiting in the adapter's receive ring. That path has no test. Nothing shows whether TransferData for the frame being indicated still returns its bytes, or whether the queued frames are still delivered in order afterwards. The driver must handle this without losing or corrupting frames: every waiting frame is copied correctly, transmits are still confirmed, the reset status pair is reported once, and the adapter keeps receiving normally afterwards.

The existing QivaReset tests cover reset interplay with status indications. None covers a reset issued by the protocol in the middle of a receive indication. That is the awkward case. The adapter is asked to reinitialise while the driver is partway through handing a frame up, and the protocol has not yet called TransferData. If the reset acts at once and reprograms the receive ring, the TransferData that follows could read a recycled buffer. The frames still queued behind it could also be dropped. The safer behaviour is probably to let the current indication finish against the frame as it was, then drain the rest, with the reset taking effect without discarding pending data. I still need to check how the driver's reset path treats the ring pointers while an indication is active.

To get several frames queued, I mask the adapter's interrupt at the slave PIC (bit 0x08 of port 0xA1). Then I queue three 200-byte transmits with distinct fill bytes, run briefly, and unmask. The lookahead hook calls reset_mac only on the first indication, so the check is not re-entered on later frames. Every indication does a full TransferData.

The test pins down several things. There are exactly three copies, in order, each matching its fill byte. Handles 1, 2 and 3 are all confirmed. The status list is exactly S3 then S5, with no duplicates from the reset. A fourth frame sent after everything settles is received intact, which shows the adapter is not left stuck after a reset made inside an indication.